The Timeline test about refusing clips that could not be saved also checks something else: that a clip added on layer 5 has its time record and zeroed parameters at once. Its scope should be trimmed back to what its name promises.

Today AddClipRefusesWhatCouldNotBeSaved fills a layer up to kMaxClipsPerLayer. It checks that duplicateSelectedClip leaves the count there and that the last clip's parameter 12 is still 0. Then it adds a kCamera clip at start -1.0 with length 2.5 on layer 5. It asserts that the clip's layerClipTimes entry holds those values and that every parameter value is zero. That last part checks the add itself, not refusal. It ties this test to how the time record and parameter block get filled, and it can fail for reasons unrelated to the cap. Other test files in this pass drop cases in the same way, so this fits a wider trim.

I will remove only that trailing block and keep the cap checks and the final expectMatched(t) call. Before dropping it, I still need to check whether another test covers a fresh clip's time record and zeroed parameters. If none does, that check probably belongs in a test about addClip itself, not here.